When two users edit the same operation type, or the same message lines under it, at the same time, the second save fails with a generic server error. Their pending changes are then left in place with no clue about what happened. The screen should notice that the server refused the save as a conflict. It should show what is stored now, say who changed it last and when, and let the user keep either their own values or the other user's for each change. Before deleting an operation type, the screen should also list the operation types that still reference it.

Today sendRecordChanges builds one change packet from cdsTipOper and sends it through SetTipOper inside a wait box. It merges the change log and refreshes the local cache only when that call succeeds. If the server refuses the packet, the exception propagates and the pending changes stay in the data set. A refusal because someone else changed or removed the record meanwhile looks just like any other error. The message-line grid posts line by line through SetMensTipOper and has the same problem. Nothing tells the user whose change won or lets them choose.

I split the send itself into sendRecordPacket so the same call can be reused later. I make sendRecordChanges return bool. It catches lib::ServerError, and only when the code is wire::rpc::kConflict it resolves the conflict and returns false; any other error is rethrown unchanged. Callers probably need to check that result before continuing a post or delete, and that still needs a look. Resolution is the same for the record list and the message lines, so I describe each list as a ConflictTarget rather than writing the logic twice. A target holds the data set, its key fields, whether it is the line grid, how to fetch the stored rows, how to load them (dropping the pending changes), and how to send the changes that were not in conflict. recordTarget and lineTarget build these.

resolveConflict reloads the stored rows and matches each refused change by key. It asks through askConflict, and where the user keeps their version it calls reapply to put their values back as fresh edits. A row that was deleted in the meantime reaches askConflict as an empty optional and must be handled. lastChange returns an empty pair when the history is unknown. fieldLabel and valueText keep the dialog readable rather than showing raw field names. The texts about conflicts and where-used checks live in a separate msgTrabalho catalogue, loaded in the constructor, so the screen's own catalogue stays unchanged. The header now needs the full nlohmann json (for the std::function signatures), std::optional, std::pair, wire/Packet.h for the packet types, and lib/Messages.h.

Tests should cover several cases. A kConflict refusal returns false and leaves no pending changes for the rows the user gave up. Choosing Mine re-applies the user's values. Non-conflict errors still propagate. A line conflict on a deleted row is asked about with no stored version. askWhereUsed shows nothing when GetUsoTipOper returns no rows.